The Wanderlust filter's "mirror" basic pattern builds its three reflected copies with private code in the filter, and works out box centres with its own arithmetic. Other filters in the shell need the same four-way mirror and the same centre. Keeping separate copies risks them drifting apart, so that one filter reflects or places copies differently from another. I want Wanderlust to use the shell's shared mirror and centre behaviour. A chain made with basic pattern 1 should still give each pushed copy three mirror images placed and flipped exactly as they are today.

Today `make_chain` pushes each copy and then, when `p.basic_pattern == 1`, calls the local `mirror_images(copy, type, c)`, where `c` is the copy's centre before the push. That routine duplicates the copy three times with `duplicate_art` at `kPlaceAboveAll`. It moves the duplicates by twice the distance from their own centre to `c`: the first along x only, the second along both axes, the third along y only. It then flips each one about its own new centre: horizontally for the first, both ways for the second, vertically for the third. Its first matrix starts with a translate to the origin and one straight back, so that pair cancels and only the move of twice the push remains. `centre_of` writes the midpoint in an odd form, subtracting a negative half-span from left and bottom, but it is still the midpoint.

Nothing here is wrong in the result. The problem is ownership. The shell is gaining shared helpers, and the dialog code is already moving its field, item and popup helpers into the shell header. The mirror step and the bounds centre belong there too, so every filter that mirrors about a point does it the same way. I call the shell's mirror with an options block carrying the old centre and, probably, flags asking for mirroring in both x and y. `centre_of` becomes a thin wrapper around the shell's bounds-centre routine. I keep `centre_of` and the local `bounds_centre` rather than editing every caller, because the rest of the file still uses them.

One difference needs checking. The old code ran each move and flip through the filter's own `transform` with the art `type`, no parameters and a swatch count of 0. The shared call takes no `type`. I still need to confirm that the shell helper transforms grouped, compound and text art the way `transform` did for those types, and that it does not recolour the copies.

For edge cases, the old routine returned on the first failure and left any duplicates it had already made. I should check that the shell version is no worse. Art whose bounds cannot be measured makes the centre lookup fail. Shapes with no extent are now refused at creation, so a zero-size source should not reach this point from new shapes, but art coming from elsewhere still could.

A test should run a chain with basic pattern 1 on a known rectangle. It should check that each copy gains exactly three new art objects, that their centres sit at the reflections of the pushed copy about `c` in x, in both axes and in y, and that each is flipped accordingly. It should also check that `centre_of` returns the midpoint, including for a rectangle whose top is below its bottom.